Restoring the database from a backup overwrites all current data as soon as a folder is picked, and nothing warns the user first. Before it replaces anything, the restore should ask for confirmation and say which data version and fund-data date the backup holds. Cancelling must leave the live data untouched.

Today `DatabaseBackup::restore` takes only the folder answer. It checks the backup's layout version and then replaces the live file. The user never sees what they are about to lose, or how old the backup is. I want to pass a confirm callback in, and call it after the version check has passed but before any copying starts. That way a refused question returns the same "已取消还原数据库!" result as an empty folder answer. The question can then use the backup's own version and download stamp. A callback keeps `DatabaseBackup` free of UI code, and the maintenance commands can back it with the prompt's question box.

In the menu test this means a question answer has to be queued before "还原数据库" is triggered. The test then expects three texts: the folder prompt, the question, and the success notice. The question's full wording includes a date read from the backup, so I only check that it begins with "还原会用备份的数据替换现在的全部数据". After that, the contents should equal the backed-up data.